The self-update fault tests only loosely confirm that an uninterrupted run completed. They look for any "mv" or "rm" line in the step log, and that line could be about any file. They never confirm that the chmod step ran or which file it touched. The check should pin each expected command to the exact path it must act on. When the launcher check fails, the failure output should show the commands that ran.

Right now, once the child run ends, the test in SelfUpdateFaults calls ExpectARunnableLauncher. Only after that does it set a SCOPED_TRACE of tools.Steps(), so if the launcher check fails, the step log never appears in the failure. The completion check puts a newline in front of the steps and searches for "\nmv " or "\nrm ", depending on whether running_ equals self_. That proves some mv or rm ran, but it says nothing about its target, and it ignores the chmod entirely. If the update renamed or removed the wrong file, the test would still pass.

I want a small helper that reads steps.log line by line. A line matches when it starts with the tool name plus a space and ends with a space plus the full path. That is stricter than a substring search, and it doesn't depend on the arguments in between. With it I can check two things. The chmod must act on client_.Join(self_ + ".new") when the names match, or on client_.Join(self_) when they differ. The mv (same name) or rm (different name) must act on client_.Join(running_). These paths are my reading of how the updater works, so I should check them against the updater code before relying on them. The comment also needs to say that the earlier stops were at the chmod and at the rename or removal.

I'll move the SCOPED_TRACE above ExpectARunnableLauncher and label it "commands run:" so every expectation after it reports the log. The old steps.find check is a std::string member and never needed algorithm, so that include goes. If nothing else in the file uses it, I should drop it, and I need to confirm sstream is still included for istringstream.